The script runner's test-facing query for whether a screen has been made is called `exists`, yet it means "created so far". Beside `visible`, that name suggests the screen is on show, which misleads readers of the navigation tests. The query should be renamed `created`, and the navigation tests should keep checking the same behaviour under that name.

The navigation tests ask `r.exists(...)` in three places, and each asks whether a screen was ever created. In `menuEntries`, a screen whose "Vai" is disabled must never have been built. In `menuRitorna`, the menu must still be there, hidden, after "Ritorna" brings back Form1. In `closeControl`, a screen closed without ending the program must be hidden, not destroyed. The runner's header already describes the query as "created so far", but the name `exists` sits next to `visible` and reads as if it overlaps with it. Renaming it to `created` makes each assertion say what it checks.

I will rename the declaration and its definition rather than keep `exists` as an alias, so there is one name for one meaning. Any other caller will need a search and the same rename. The assertions in these tests keep their sense, so no new test is needed. These three checks are the ones that must keep passing under the new name.